When the program sets the visitor box to a text that holds one very long line with no spaces or other break points, the box takes far too long to lay it out. For a megabyte it can take minutes, and the window stops responding the whole time. Such a text should load and show quickly. The box should still wrap ordinary text at word boundaries.

Today SetEditText turns the text into blocks with BlocksOfText, and SetBlocks fills them into the box, either at once or in slices. The box keeps its default word-boundary wrapping. For a line with no break point, the toolkit's search for word boundaries costs time quadratic in the line's length, so filling in slices does not help. The fix is to measure the longest line while BlocksOfUnicode already walks the text. It then returns a small Blocks struct carrying that length along with the text. The box uses WrapAnywhere when that length is over a limit, and goes back to word-boundary wrapping when its whole text is replaced with short lines. Choosing the mode before filling, after clearing the document, avoids a relayout of the old text under the new mode. Appends only ever switch the mode to anywhere.

SetEditText, AppendEditText, AppendBlocks, StartFilling and the paste path all need to take Blocks. A benchmark should time loading one long line. The test sets a 200,000-character line between two short lines. It then checks that the text and the document's raw text read back unchanged, that the mode is WrapAnywhere, and that setting a short text restores WrapAtWordBoundaryOrAnywhere.